The mirror tests cannot reach paths longer than the system takes in one call. A tree nested deeper than that cannot be built or read back with ordinary path-based file calls, so nothing checks that such trees are listed, copied, compared and removed. Separately, the fault-injecting platform is private to one test file. It refuses deletes through a platform entry point that destination deletes probably no longer use. I want deep-path setup and checking available to every test, and one shared fault platform whose injected delete failures still take effect on destination deletes.

The shared test support already offers helpers such as Exists, ListTree and WithoutStamps, plus a CapturingPlatform that records stdout and stderr. The mirror test defines its own FaultyPlatform on top of that. It overrides ExecutableFolder, DeleteFile(path) and OpenDirectory, and holds one undeletable file and one unlistable folder as single strings. Its listing check compares the requested path against the unlistable folder with a "/" appended.

Destination work now goes through a DestinationTree opened on the destination root. It takes paths relative to that root and walks one name at a time from a handle on the root. A failure injected on the platform's DeleteFile therefore probably never fires for mirror deletes. The hook has to sit on the tree instead. I will wrap the tree that CapturingPlatform::OpenDestination returns in a ForwardingDestinationTree subclass. Its DeleteFile rebuilds the full path as root plus relPath and refuses with "Permission denied" when that path is in undeletable. Only DeleteFile changes; every other call forwards unchanged. This only works if the root passed in ends in the separator, as the existing test's dst_ + "/gone/old.txt" expects. I still need to confirm that against how the runner opens the destination.

I am moving the class into shared support as FaultPlatform, with vectors for undeletable and unlistable so one test can fail several entries. I am also adding a beforeActions hook that runs just before the destination is opened. The header describes it as running between the listing and the first action. That holds only if the destination is opened after listing, which I should confirm in the run driver. ExecutableFolder falls back to the captured platform's own answer when exeFolder is empty, so tests that do not care need not set it. For OpenDirectory I will strip one trailing slash from the requested path, but not from "/" itself, and match it against the list. That covers callers that pass the folder with or without the separator.

For deep trees, std::filesystem and plain open fail once the whole path exceeds the limit. The helper instead opens the root and walks the relative path folder by folder with openat. When writing, it first runs mkdirat on each folder name and ignores the result, since an existing folder is fine. It then opens the last name on the parent's handle. Every intermediate handle is closed as soon as the next one is open. A folder that will not open raises a runtime_error naming the folder and root. WriteDeepFile fails on an open error or a short write. ReadDeepFile reuses ReadAll on the open descriptor.

Each name in a relative path must stay short. Only the total length exceeds the limit. The test builds twenty levels of 250-character names and asserts that source plus path exceeds 4096 bytes. It then removes the tree with remove_all on the top folder, whose own path is short.

The new test should pin down several outcomes. A first mirror exits 0 and logs exactly twenty "Make " actions. The bottom file reads back as "bottom". A second run reports "No Difference In These Folders!". After the source tree goes, a third run exits 0 and leaves the destination empty. The existing failed-action test switches to the shared FaultPlatform with a one-element undeletable list and should still exit 3 with the same logged actions.